The publish command only checks a release and writes its tree. It cannot sign anything, so a published installer ships with no minisign signature for the updater to check. Publishing should be able to sign, either with a key given on the command line or with a signature made elsewhere. When it does, the command's success message should list the signature file next to the installer and name the key that signed.

Today main prints the SKU and version, the installer path, the latest reply path and the URLs after WriteTree succeeds, and nothing else. The checks and the writing now sign in one of two ways. Plan can carry an unlocked secretKey, or an attachedSignature that was verified with publicKey, and WriteTree places INSTALLER.minisig beside the installer. The summary should tell the operator about both. I treat the release as signed when the secret key is not empty or when the attached signature is not empty. In that case I print the signature's path, using SignatureFileOf on the installer path, right after the installer line. I keep the installer path in a local variable so it isn't built twice.

For the key id, I use the secret key's KeyIdText when publish signed the release itself. Otherwise I use the public key's, because that is the key the attached signature was checked with. When --package was given, both the image and the package inside it were signed, and the message says so. The header comment also needs to mention signing. A test should check that an unsigned run prints no signature line and no key line, and that a signed run prints both with the right key id.